The ping-pong delay has no protection against non-finite samples. If a NaN or infinity arrives on the input, or the feedback path blows up, it is written into the delay lines and recirculates there. The effect then keeps producing garbage, or stays silent, until its buffers are reset some other way. The other ring-based effects, such as the flanger, delay and reverb, are getting the same guard. I want this one to notice a poisoned block and clear its feedback state, so the effect recovers by itself after the input recovers.

Right now `render` in the ping-pong kernel walks the frames with three indices, center, left and right. It writes the centre pair through `exchange`, stores `(a + b) * 0.5f + dR * g.feedback` into `lines.left[l]`, moves `dL` into `lines.right[r]`, and writes the outputs. It returns nothing. `processAudio` calls it inside `withDryWetWriter` and goes straight on to `mixCentresIn`. Nothing ever looks at whether the values stored in the lines are finite. A single NaN then loops through the left/right swap and the feedback term forever.

I'll follow the pattern the sibling effects are taking. `render` returns a running float sum, and `processAudio` hands that sum to `RingEffect_c::clearUnlessFinite`. A sum is enough because any NaN or infinity in its terms makes the total non-finite. One accumulation per frame is far cheaper than scanning all four lines every block. Checking the output buffers instead would depend on the writer form and the wet gain.

The sum includes `xL + xR`, which are what goes into the centre lines through `exchange`, plus the new left-line value `into`. The right line only receives `dL`, which was already in the left line. So every new value entering the lines is covered. A small risk is that finite but huge values could overflow the sum and cause a spurious clear. That only happens with absurd levels, and clearing is then harmless. `render` runs inside the lambda, so I capture `fed` by reference and check it after the writer returns, before mixing centres.

Whether the delay needs its own `clearFeedbackState` override, the way Reverb2 resets its comb damping, still needs a look. The default clearing of the rings is probably enough here, since the lines are the only state. A test should feed a block with a NaN and then a block of silence, and expect finite, zero wet output afterwards. It should also confirm that ordinary input leaves the echoes undisturbed.